Everything the program keeps lives in one combined state object: settings, the bookkeeping of a pending set request (sequence number, pending address and MAC, which list and row is the target), and the discovery and monitor agent tables. Every component and test gets the whole object even when it only needs one part, so it is hard to see what any piece depends on. The state should be split into separate concerns, with each consumer given only what it uses. The LAN discovery tests should read and seed just the agent tables, and check exactly the same behaviour as before.

These LAN discovery tests reach into the window through `window->state()` and use it only for the agent tables. They check `discovery.count()` after replies arrive (256 rows when agents answer both copies, 256 again when a 257th is refused, 2 when an agent of another utility is ignored, 0 right after the list is emptied). They also read `monitor.records[0].reply_flag` and `missed_polls` for a moved agent. One test calls `monitor.Append(r)` to seed a record known only by address before calling `window->lists().RefreshMonitorRow(0)`. None of them touches settings or the set-request bookkeeping.

The state type is being split. Settings, the set exchange (sequence, pending IP, pending MAC) and the two tables become separate parts of a core state. The target list and row stop being stored and are passed as a chosen agent instead. Discovery now takes `state.tables` for its sender and lists, and building a set request takes the exchange and settings separately. Once the window no longer hands out one combined state, `window->state()` has nothing to return that these tests should depend on. I plan to give the window a `tables()` accessor for the agent tables and use it here.

I could write `window->state().tables.discovery` and keep the combined getter. That would keep the tests coupled to the whole core state, though, which is what the split is meant to end. The other tests already hand only `state.tables` to `RecordingSender`, `RecordingLists` and `HeldRejoinSender`, so asking the window for just the tables is the consistent choice. It also matches `window->lists()`, which already exposes one narrow piece of the window.

The subtle case is the address-only agent. The test appends straight into the monitor table, then asks the lists to refresh row 0 and expects an empty MAC cell. After the agent answers, it expects the MAC and product to be filled in and the count to stay 1. That only works if `tables()` returns a reference to the same tables the lists and the discovery handler use, not a copy. If it returned by value, the append would be lost and the row refresh would read stale data. The accessor needs to give mutable access for that reason. The reads of `reply_flag` being 0 right after the press and 1 once the answer lands depend on the same sharing, since the handler writes those fields in place.

Beyond this file, the window class needs the new accessor, and its construction has to wire the core state's pieces into the lists, the sender and the discovery handler. Any other test or code still calling `state()` on the window probably needs the same change, and I still need to check which ones remain. The set dialog now takes a link of settings, exchange, tables and sender plus the events object. Failed sends surface through events that the outcome boxes turn into messages, instead of through the notifier directly.

The tests themselves should not change meaning. Every expected count, column set, reply count and notifier check stays as it is, and only the path to the tables changes. If they pass unchanged, that confirms the split preserved behaviour. It matters most for the duplicate-answer cases: 512 replies giving 256 rows, and a single add-failure box when both copies of the last agent's answer find the table full. It also covers the moved agent being refreshed only in the monitor list.